A class derived from one of the generated table frames may add a member of its own and list it in `fields` after the frame's members. Destroying such an object goes wrong. The derived member is destroyed first, and then the frame's destructor still treats it as one of its own when it keeps member texts for reuse. Depending on the text's length, this can reuse or free memory that is already gone, and the objects made afterwards are not clean. Such derived objects must be destroyed whole, whatever their texts hold, and later objects of either class must come out new.

Today the frame's destructor keeps the buffers of its member texts for the thread's next object, and it finds them by walking `fields`. A derived class runs its own member destructors before the frame's destructor. By then `f_extra` is already gone, but it is still in `fields`. Short texts (up to `kShortText`) have no buffer, so nothing happens. Texts in the kept range, from 8 up to `kLongestKeptText` (256 units), get their already-released buffer handed on to a later object. Longer texts are probably touched again too. Now that the sanitizer build keeps and poisons memory instead of giving everything back to the allocator, this path runs there as well.

I could have the frame stop keeping texts whenever `fields` is longer than its own member count, but that gives up reuse for ordinary frames too. Instead the frame will name the members it owns and keep only those. `keepFieldTexts` then takes an explicit list, as `TextsTable` in the memory tests now does with `{&id, &qty, &ref, &name, &note}`. The generated frames need the same explicit list, and that still needs a look.

The test builds a `WithOwnMember` over `tqTTestGroup` and loops over lengths 3, 8, 100, 256 and 257, which cover each side of both bounds. It drops ten objects per round for three rounds and sets `f_group` on every other one, so frame texts and derived texts mix. It then checks that a new derived object has an empty `f_extra`, six fields with `f_extra` last, and that a plain group object is freshly bound.